Several test files are not in the layout the project's formatter would give them. Some long lines run past the column limit. Some case tables are packed several entries to a row with ragged hand alignment. Adjacent string literals used to end a hex escape are split across lines in whatever way the author chose. As a result, running the formatter on these files produces noisy whitespace churn that buries real changes in review. The wanted outcome is that the test sources are already formatter-clean, so reformatting them is a no-op. Test behaviour and the tested values must stay the same.

In the catalogue record tests, a few spots deviate from what the formatter produces. The rejected-texts loop breaks its initializer list at a different point than the formatter would choose. The `ints` table in NumberRules is hand-aligned in columns, four cases to a row. The `u64s` table is spread over two rows. The `reals` table sits on one line that is too long. The GBK test writes `"{\"NAME\":\"a\xff" "b\"}"` as two adjacent literals on one line. That split matters: it ends the `\xff` escape so that `b` is not swallowed into it. The same kinds of deviation appear in the sibling test files: an over-long `EXPECT_EQ` stream, a one-line constructor body, a long `sscanf` condition with `continue`, and packed case tables.

My plan is to let the formatter decide the layout instead of hand-tuning it, and to accept whatever it emits. For the `ints` table it puts one case per line. For `u64s` it fits everything on one line. For `reals` it packs into aligned columns over two lines. The adjacent-literal form it breaks onto separate lines inside the call. I could hand-align these tables to look tidier, but the next formatter run would just undo that. Keeping the formatter as the single source of layout is the whole point.

The real risk in a whitespace-only pass is changing meaning without noticing. Adjacent string literals must remain separate tokens. Joining `"a\xff"` and `"b\"}"` into one literal would turn the escape into `\xffb`, which is a different byte sequence and would quietly break the "bytes that are not GBK are dropped" check. The same care applies to `"a\xff\xff" "b"` in the common-text cases. I also need to check that no case entry is dropped, duplicated or reordered while tables are reflowed. Every pair in `ints`, `u64s`, `reals` and the enterprise tables should keep its value. Comments such as the note that the member starts at -1 should stay attached to their fields.

No production code changes and no new tests are needed. What pins this down is that the existing suites still pass with identical case counts, and that running the formatter over the touched files afterwards reports no further changes. The other test directories probably deserve the same check, so that the configuration applies evenly rather than only to the files I edit.